When the agent is killed while a dashboard file is downloading into the downloads folder, the partial ".indiriliyor-" file stays on disk. It can be as large as a whole print file, and nothing clears it at startup. Only the next download in that folder ever notices it. Starting the agent should clear these leftovers along with the other half-written copies, so disk space is recovered without waiting for another download.

Right now the ".indiriliyor-" prefix is a constant inside this file's anonymous namespace. DownloadPrintFile uses it to name its temporary part, and under downloadsMu it calls removeLeftovers for names that start with the mark and are not in downloadsRunning. Startup in loadApp only calls removeAtomicLeftoversIn on the downloads folder. That catches the atomic-write copies, such as an "open" command's copy, but not a dashboard file's part, so a killed download's part survives until the next dashboard download runs.

Rather than give loadApp a second copy of the string, I'm moving the mark into the shared config header as kDownloadPartMark, a string_view next to kDownloadsFolder. That header now needs to include string_view. Both places will use the same constant. At load, nothing in this process is downloading yet, so loadApp can delete every name that starts with the mark without checking downloadsRunning. It then adds that count to the atomic-leftover count and logs one line. A test should kill or fake a part file, reload the app, and check that the downloads folder is empty.